When the destination folder for an extraction cannot be created, for example because a file sits where the folder should be, every member fails on its own. The user then gets a message for each member, or one repeated question, even though nothing could have been extracted. This should be caught before the first member is touched. The user should get one message that names the destination and gives the reason, and no job should run. Separately, a stopped run with several threads should not keep taking new members while it waits for the user's answer.

Today RunJob hands the plan straight to the host, so a destination that cannot be made only shows up as each member fails. The unwritable-members test blocks the job by writing a plain file at "blocked", which makes every member fail through the missing folder. Once the destination is checked up front, that setup would no longer test per-member failures at all. So I keep the destination valid and instead create a folder at each member's own path, m0.txt through m9.txt, under "blocked". Each member then fails individually with the "same name exists" reason.

In RunJob, before starting the job, I prepare the destination for extract runs that have at least one member, either in the selection or in the whole archive. On error I show one message: kDestinationFailed, then the displayed path, then the reason label and the error text. I also reset lastRun_ and return an empty summary, so ran is false. I skip the check when there are no members, so an empty extraction stays harmless. The hostile-archive case with an over-long path therefore stops expecting per-member kTooLong outcomes and expects the run not to happen.

The test needs to pin down three things. Extracting into "file/sub", where "file" is a regular file, gives exactly one message naming the program-side path with the reason, and ran is false. The stopped count lies between 4 and 4 plus the thread count, which is only true if workers take no new member while the question waits. The existing quiet and stop paths must still hold.